The file-utility tests have drifted into many small cases that each build their own temporary folder for a single check, and they carry their own helpers. There is a private "does this path exist" helper that duplicates one in the shared test support. The temp-file test saves and restores TMPDIR by hand, so an unexpected exit would leave the environment changed for later tests. I want these tests folded into fewer, clearer cases that rely on the shared support, so the suite stays readable and cannot leak environment changes, while checking the same behaviour as before.

Right now the file keeps a local Exists helper that calls std::filesystem::exists on symlink_status, so it reports dangling links as present. The shared test support already has a PathExists for the same purpose, so the local copy is duplication waiting to diverge. I'll delete it and pull in test::PathExists with a using-declaration next to ReadFile, TempDir and WriteFile. Its call sites are the ENOTDIR and relative-path checks in CreateFolderPathMakesEveryLevel and the keep and delete checks in WriteStringToFileWritesKeepsAndDeletes. I should confirm the shared PathExists also looks at the link itself rather than its target, so none of those expectations quietly change meaning.

FolderExistsFollowsLinksAndTrims and FileExistsForAnythingButAFolder each make a TempDir and write the same "file". They belong together because they are two sides of one question: a folder, or a link to one, counts as a folder, and anything else counts as a file. I'll merge them into one test named for both halves. It sets up the regular file, the link to the directory, a fifo, a dangling link and a real subfolder once, and then runs the FolderExists checks followed by the FileExists checks. The assertions stay as they are. Only the shared setup moves to the top, which means the mkfifo, dangling symlink and mkdir calls now have to succeed even for the folder half.

The TMPDIR test is the part I care most about. It reads the variable with getenv, copies it, calls setenv, and restores it after the call. If GetTempFileSpec throws, the restore never runs and every later test in the process sees a TMPDIR pointing at a folder that has already been deleted. A scoped guard fixes this, because its destructor restores the variable on any exit. test::ScopedEnv in ScopedLocale.h does exactly that, so I'll use it rather than writing another ad hoc save and restore. With the manual calls gone, <cstdlib> is no longer needed here.

I'll also fold the default-folder case into GetTempFileSpecCreatesUniqueFiles, since that test already has a TempDir and produces files in it. To keep the no-folder result apart from the files made earlier in the same directory, I'll point TMPDIR at a "sys" subfolder and create it with CreateFolderPath. Then I check that the result starts with dir/sys/x, ends with ".log" and exists. The guard is constructed before the folder exists. That is fine, because only GetTempFileSpec reads the variable.

The separate FileSizeFromDirectoryEntry test, which checks a five-byte file against a link, a directory and a missing path, leaves this file. Before it goes, I need to confirm where that behaviour is still covered, or whether anything still calls the function. I don't want a contract to lose its only test.

The clone-log tests get the same treatment. The negative-error-number check moves into the one-line-entries test, and the check that entries come from the file alone moves into the append test. The unexpected-failure message is now checked by its opening lines instead of a rebuilt copy of the whole text. Across both files the coverage should stay the same, and the tests should show that a folder is told apart from every other kind of path, including a dangling link and a fifo, and that the TMPDIR default is honoured without leaking into other tests.